When the keyword file is missing, has no *INP ... *END block, or holds an unknown keyword, the keyword reader's messages start with two blanks instead of one. The wanted listing has a single leading blank on each message. An unknown keyword should print only the option table, with nothing added, and then stop with " CHOOSE CORRECT OPTION ". Listings are compared line by line, so this matters.

Right now RDKEYW writes its "NO FILE <INPUT.MRV>" and "NO BLOCK *INP ... *END FOUND" messages through write_free. That helper seems to imitate list-directed output, which puts its own blank before the text. The strings already begin with a blank, so the listing ends up with two. These messages should be written as literal formatted text, so I will stream each string straight to std::cout with its newline. The unknown-keyword path goes through the shared support::option_list_stop("*INP", KEYWORDS, true). Its header comes out with the same doubled blank. The current test only compares the tail of the output, so anything else it prints is never checked.

I will not change the shared helper. Other callers probably depend on how it behaves now, and the meaning of its bool argument is unclear. Instead I will add a small local routine for this block. It prints the header line and a blank line. Then it prints each entry of KEYWORDS exactly as stored, after 14 blanks, so trailing blanks such as in "TESSO " and "6 D   " are kept. It ends with a blank line and then calls support::stop with the same text as before.

The test should compare the whole captured output, not just a suffix. For lowercase "tesso" and for "XXXXXX", nothing should come before the table. For the case with a blank line after TESSO, the "  READ OPTION TESSO " echo should come first. The expected messages in the test also need their extra blank removed.